Today the connection steps (connect, sign on, list output queues, get spool files, start the host server over FTP) show their own message boxes deep inside the step, and a failed connect ends the program from there. The step logic can't be tested without dialogs appearing or the process exiting, and the batch run and the window frontend can't choose how and when a failure is told. The wanted outcome: each step only reports what went wrong and what should follow. Its caller shows the messages and carries out those follow-ups. The mouse pointer always returns to normal once a connect finishes, however it ends.

Right now the window-side wrappers in this file just forward to the core steps and return their result. The core steps tell failures themselves. The connection's commonTail, for example, clears AutoConnect, resets the pointer, asks whether to modify the URL, reports a changed URL, disconnects, pumps the clock and calls endProgram, all inline and never returning. The list exchange tells link failures at once through TellLinkFailure. That couples the logic to dialogs and process exit, which is why a caller can't decide how a failure is presented.

I'm moving to steps that return what should be told. ConnectToHost hands back a ConnectResult with an outcome and a Telling. The connection gains an Ended pass: ending() queues NoAutoConnect, Disconnect and an endProgram follow-up on told_, and returns Pass::Ended instead of not returning. SignOn's result, ListOutputQueues and GetSpoolFiles (now a StepResult) and checkOutq likewise carry a telling. In this file each wrapper but StartHostServerViaFtp's calls TellAll with the services and link after the step. For connect and sign-on it also passes the view, probably because a follow-up like changing the URL needs to reach showConnectionOptions. StartHostServerViaFtp still returns a plain Outcome, so its wrapper reports the failure itself through services.report and returns Outcome::Told with that failure. That way the caller sees it as already told. I considered leaving each core step to tell via a callback, but a returned value lets the batch path and the window path share one TellAll. It also keeps the step testable.

The pointer is a subtle point. commonTail used to set it back to Normal before asking its question. With telling deferred, messages come after the step returns. So the connect wrapper holds a PointerGuard across both the connect and the TellAll, and the pointer is restored once the message has been told, on every path. The batch-side ConnectAndTell does the same. The BadHostName and Ended passes both return Told(told_.last()), so the outcome still carries the last failure.

Other places have to change as well. The batch run must call TellAll after checkOutq and GetSpoolFiles. It also needs a SendReceive helper that tells a single link answer, and exchangeList has to take a Telling by reference. Every remaining caller of these steps needs a look so none silently drops a telling. Tests should pin down several things. A failed connect returns Ended with NoAutoConnect, Disconnect and endProgram queued in that order, and makes no call to endProgram itself. TellAll after a list failure shows the message exactly once. A failed FTP start is reported once and comes back as Told. The pointer is Normal after ConnectToHost whether it succeeds or fails.